Document-level helpers such as the assembly-object lookup, id allocation, scheme creation and sheet encoding and writing all require a whole Editor, even though they only read or change the sheet document. That makes them awkward to reuse and test without an editor. Make them work from the document alone.

Today the AssemblyObjects constructor takes a const Editor and reaches through ed.doc only for IconList and SchemeList. It indexes icons by Id, scheme heads by Owner, and schemes by Id. In each table it keeps the first entry it finds. Nothing else in the editor is used, so the dependency is wider than needed. I could keep an Editor overload that forwards to a document one, but that leaves two entry points for the same thing. Narrowing the parameter to const SheetDocument is cleaner. The forward declaration in the header also changes from Editor to SheetDocument.

The body keeps its logic and just drops the ed.doc prefix, so first-wins lookup behaves as it does now. The same narrowing goes on in related places: NewId, CreateScheme, EncodeSheet, WriteSheet, the script runner's FindIcon and FindScheme, and ItemAnchor. Every caller that constructs AssemblyObjects probably needs to pass ed.doc now, and I still need to look for those call sites. A test can build a bare SheetDocument that has duplicate ids and check that IconById, and the lookup for scheme heads, return the first match.